When the plug-in cannot store a device's data in the project, several host requests still report success. Linking an object to a sub-group answers 1, unlinking keeps its result, reconstructing a device image answers 1, and a download answers on the download alone. The failure message does appear, but the host goes on as if the data were saved. That data is then lost without notice, especially after a download, which ends the program. Each of these requests should report failure whenever the device data could not actually be written.

Today WriteCurrentBlob returns nothing. It calls AktDevInst->WriteBlob and then clears GrpAdrLoaded. The CDI handlers call it after the work is done and have already set result. OnCdiLinkObjToSubGroup sets result = 1 and only then writes. OnCdiUnlinkObjFromSubGroup writes and ignores the outcome. OnCdiDoReconstruct calls WriteBlob directly when AktDevInst exists and sets result = 1 either way. Because WriteBlob is void, nothing downstream can tell the write failed. The user sees the error box, but the host gets a success code.

WriteBlob is becoming [[nodiscard]] bool, so the fix is to pass that value through. WriteCurrentBlob will return false when there is no AktDevInst and otherwise return what WriteBlob returned. GrpAdrLoaded is still reset whether the write succeeds or fails, since the write was attempted either way. I could have left WriteCurrentBlob void and checked a flag on the device afterwards. A return value fits better, because nodiscard on WriteBlob already makes the compiler warn at each call site that drops the result. In the link case the store is what makes the link recorded, so result follows the write directly. In the unlink case result is only lowered to 0 on failure, never raised, because it may already be 0 for other reasons. In the reconstruct case a missing AktDevInst now also yields 0; before, it yielded 1 with nothing written.

OnCdiDoDownload2 writes twice: once inside the try and once after target.reset() at step 9. The inner write is redundant. Worse, if it failed, the outer write would still overwrite the outcome. I will drop the inner call and let the single write at step 9 clear result on failure, including when the download itself succeeded. That write runs whether or not an exception was caught, so it covers every path.

Every other WriteBlob caller now has to deal with the return value. That means the close/hide path, CreateDevice, and the tests, which should assert true on success and expect false in the unreachable-project case. A test should pin down that each handler reports 0 when the project cannot be written. For download, that should hold even when target->Download() succeeds.